Test helpers are scattered and tied to one test suite. The scene fixture, the working-directory guard and the message-box recorder live under the scene-thread tests in the scenetest namespace, so other suites must include them from there. Some tests also switch the working directory by hand. These helpers should live in one shared test-support area with consistent naming, so any test can use them the same way.

In this file the config-loading test enters a temporary directory through scenetest::WorkingDirectory, which comes from the scene-thread fixture header. The other suites do the same, or worse: the middleware test calls std::filesystem::current_path directly and never returns, and the benchmark saves and restores the path by hand. The message-box recorder is also scoped to scenetest. I am moving these helpers under tests/support, into the testing_support namespace where ChildProcess already lives, and splitting them into one header each. A single catch-all fixture header would keep the coupling I want to remove.

For this file that means replacing the one include with the three support headers and qualifying WorkingDirectory with testing_support. Every other user needs the same treatment, including where the raw current_path calls become scoped guards. In the middleware test the guard has to be reset before remove_all, so the process is no longer inside the directory when it is deleted. A test should still pin down that readSceneConfig finds the models named in the 16-bit configuration while inside the directory.